The library editor's Find Pin has no end-to-end test with the real program. The case that matters is a pin the window does not currently show. There the view should move so the pin's end stands in the middle of the canvas, the pin is drawn there, and the mouse pointer rests on it. Nothing now guards this behaviour, so a regression in the scrolling, the drawing or the pointer warp would go unnoticed. The wanted test drives it as a user would and checks both the pointer's position and the picture around it.

The library editor tests in this fixture already start the program and open a part. They use `get` with a name, wait for `get_part` to be gone, and take the `canvas`. The round-trip test spells out those three steps inline. A new test needs the same opening, so I'll fold it into a small helper, `got`. It returns the canvas as an optional, or nullopt when the Get Part dialog never went away. The existing test then reads `got(program, "RES")` and keeps its assert on the result.

For the new test I open LM358, an op-amp, so its pins have numbers like 8. To push the pin out of view, I zoom in three times with "alt+v i". That zoom probably centres on the middle of the editing sheet, and the part should then be off screen. Then I use ctrl+f for Edit > Find Pin and wait for the "Tessaron: Find Pin" top-level window. I focus it, type "8" into Name and click Find, then wait for the dialog to close.

The pointer is the strongest signal that the view moved. I read it with `xdotool getmouselocation --shell` through `tn_test::run_on_display`. I parse X and Y with sscanf, which is why cstdio is needed, and cstdlib for std::abs. The check waits until the pointer is within 3 pixels of the canvas centre on both axes, because the warp and repaint can lag behind the dialog closing. Polling with `wait_until` avoids racing that. If the check fails, the message reports both the pointer position and the canvas middle, so a failure shows how far off it was.

The pointer check alone doesn't prove the pin was drawn there. The pointer could be warped to the centre while the view stayed put. So I take a screenshot of a 240 by 120 box centred on the pointer. It should hold pin 8, its number and the top of the triangle. I compare it against a new reference image, libedit/find_pin.png, which I'll generate and look at before keeping it. A small crop keeps the comparison tied to the pin and not to unrelated parts of the canvas. I build the crop by copying the canvas Control and overwriting x, y, w and h, so the other fields stay as they are.

Edge cases come down to timing and geometry. The centre must come from `area` as returned before zooming; the canvas control shouldn't move or resize, though that is worth confirming. If zooming three steps still leaves pin 8 visible, the test would pass without exercising the scroll. The reference image at least shows where the pin ends up. I may check once by eye that the part really is out of view after zooming.